The decoder's memory ceiling grows linearly with archive size, so a multi-megabyte archive made only of cheap-to-read, costly-to-hold items (such as empty type lists) can make it hold tens of times its input size. Large archives should be held to a much tighter ceiling, while small attribute-dense ones still decode.

Today the Decoder sets its budget to stream.size() * maxExpansion (32) plus a 64 KiB allowance. That factor suits small archives dense with attributes. It is far too generous for big ones: a body of repeated 0x84 0x00 empty type lists costs roughly twelve times its bytes, which stays under 32×, so a few megabytes of them decode and hold far more memory than the input size suggests. A single lower factor would break the small dense archives. Instead I will keep 32× for the first window of 1 MiB and allow only a small factor, 4×, for each byte beyond it. Large real archives are large because of their text, which costs about its own size, so they still fit.

objectTable_ also needs to change. As a vector, each reallocation briefly holds the old and the new copy of the table at once, which the budget does not count. A deque avoids that peak. Its other uses probably need a look to confirm a deque fits them.

The test should pin both sides. 20000 empty lists must decode to an empty result, and 3<<20 of them must fail with tooLarge. That size fits under the old linear budget but not under the tiered one.